Preparing similar-block candidates reads the words of every live block, and each block read sets up its block-reading state from scratch while the caller separately carries the "seen" bookkeeping. Reading many blocks should reuse that state, with identical word lists and sets.

Today `SimilarCandidates::prepare` loops over the live blocks and calls the free function `read_block_words` for each one. It passes `p + 1` as the stamp and a `seen` vector that the loop owns. Inside, every call builds a local `BlockReads` and opens it on block b, so that state is created again for each block. My plan is to turn this into a `BlockWordReader` class. It keeps `reads_` and `seen_` as members, and `read` drops the `seen` parameter. I could have added a `BlockReads*` parameter next to `seen`, but that makes the signature longer and leaves two pieces of per-reader state for every caller to manage. One object keeps them together.

Stamps stay `p + 1`, so they are never 0. That means a zero entry in `seen_` still means "not taken". The reader now calls `reads_.open` again on each new block, so I still need to check that open fully resets the state left from the previous block. Along with this, `LineWords` moves to `text/line_words.h`.

The UTF-8 word test should call the new `read` and use more blocks, lines with an embedded NUL, and CRLF endings. It should confirm that every delimiter still ends a word.